Water files written by the engine or by other programs are read more strictly than the engine reads them. Redox states spelled "C(+4)" are not recognised as elements. Lines such as "density 1" or "-water 1" are refused even where they only state the value nerix assumes anyway. Masses given "as" a formula are weighed without the working database's master-species and element weights. Nerix should read such files as the engine does.

Right now Classify checks the first word against the element list exactly, so "C(+4)" fails where "C(4)" passes. It also lumps density and water in with pressure and isotope as NotRead. To read these lines I need two things the header should declare: the database's weights and a way to write states in their plain form. I'll put a table of master species in sdata next to the part rows. Each row holds its gfw and, where the species has no redox state, the element's own weight. On top of that go PlainStateName, DatabaseGfw and DatabaseFormulaWeight. A separate table is better than extending SDATA_ROW, because element weights are a property of the database and not of a part list. DatabaseGfw falls back from "C(4)" to "C", as the engine does when no "as" or "gfw" is given. It returns 0 when the database lacks the element, so callers can refuse the line.

The formula weigher is the fiddly part. It strips a trailing charge ("SO4-2", "NH4+") and parses nested parentheses and decimal counts. It handles hydrates joined by colons with a leading coefficient ("CaSO4:2H2O"). An unknown element, an unbalanced parenthesis, an empty part or any character out of place gives 0 rather than a wrong weight. Redox rows carry elementGfw 0, so they can never weigh a formula. Tests should pin down "C(+4)" being read as C(4). They should check that density 1 and -water 1 are accepted while other values stay refused. They should also cover the weights of HCO3, NO3- and a hydrate, and 0 for an unknown symbol.